When an NTRIP client's request has already been answered and the connection is only waiting to be closed once the reply is sent, any further bytes from that client still go through request parsing. Such a client should instead have its extra input read and discarded, as streaming clients already do, with the connection dropped on EOF or error. Separately, every read and flush scans the whole client map to recover the client's id, a cost that grows with the number of connected clients.

In OnClientEvents, any readable or error event on a client that is not streaming goes to ReadRequest, whatever its state. After ReadRequest has produced an answer and marked the client with closeWhenSent, a peer that keeps writing (a pipelined second request, trailing bytes, a GGA line) is still fed into request handling. That probably means parsing bytes that no longer belong to a request, and maybe queueing another reply on a connection that is meant to close after the first. The fix is to make the readable branch treat a closeWhenSent client like a streaming one: recv into a scratch buffer, throw it away, and Drop on a zero read or a hard error other than EAGAIN or EINTR. The existing streaming path already does exactly this, so widening its condition is simpler than adding a guard inside ReadRequest. I also update the comment to cover the new case.

The other cost is that ReadRequest and Flush both get a Client& and recover its ClientId by walking m_clients comparing pointers. That is linear per event, and it silently yields 0 if the client is missing. OnAccept already computes the id, so I store it in a new id field on Client at accept time and read it directly in both places. The OnClientEvents lambda keeps capturing the id and looking it up in the map, which still guards against events for a client that has already been dropped.

A test should answer a request with closeWhenSent set, then have the peer send more bytes, and check that no second reply is produced and the connection still closes. It should also check that EOF from such a client drops it, and that Drop is called with the right id from Flush and ReadRequest when several clients are connected.